Fixed-information writing should go into the run's own temp folder. Today the fixed-information writer gets the output folder as a plain string and rebuilds "<output>/qzreport_temp/..." by text each time it opens a CSV. If that path comes to point somewhere else during the run, the common file and the per-device/die files can land outside the qzreport_temp folder the collection created or opened. I want those files, like the runtime sampling files, to go only into the temp folder the run already holds. Error messages should still name each file by its full path.

At present QzFixedInfo stores outputDir_ as a string. WriteCommonCsv passes outputDir_ + "/qzreport_temp/fixedinfo_common.csv" to WriteGroups. WriteDieCsv builds "fixedinfo_<device>_<die>.csv" the same way. WriteGroups then calls QzCsvFile::Open on that full path and prints OpenFileFailedText(path) if the open fails. QzRuntimeInfo::Sample builds its runtimeinfo_<device>_<die>.csv path the same way. Each open therefore looks up the whole path again by name. Nothing ties these files to the folder the collection actually made or opened at the start of the run.

My fix is to give both classes the held folder instead of the string. QzFixedInfo and QzRuntimeInfo will take a QzFolder, move it into folder_, and open files with QzCsvFile::Open(folder_, name), passing only the bare file name. WriteGroups will take a name rather than a path. For messages I keep a readable path from folder_.Shown(name), so the open-failure text still names the file in full. I considered keeping the string and checking that the directory still exists before each write. I rejected that because the check and the open are still two separate lookups of the path, so it does not fix the cause. The callers need the held folders too. The run's output folder and its qzreport_temp become globals (gMetricsOutputFolder, gMetricsTempFolder), held from the time the collection makes or opens them and before the selection is published. The constructor call sites will need a look so they pass the temp folder.

In tests, the table and value cases never write files, so a default QzFolder() should be enough for them. That is worth confirming: a default folder must not break construction. The file tests should create out/qzreport_temp, open it into a held QzFolder with OpenGivenFolder, and pass that in. They should then check that fixedinfo_common.csv and each fixedinfo_<device>_<die>.csv appear inside it with the expected groups. The feature-mark ordering should also stay unchanged: the mark is set after FetchDpmFeatures and before the die file is written.